The stats controller reaches into the browse controller directly. It reads the grade's lists from it and asks it to settle unsaved edits before a statistic runs. The browse controller in turn calls straight back into stats after loads and refreshes. This two-way coupling runs between the window's controllers generally, including import and update, so none of them can be built, tested or changed alone. Each controller should work without knowing the others, and the main window should decide who reacts to what.

Right now `StatsController::grade()` builds its `Grade` from `m_window.browse().lists()`. `setupHeaders()` pulls the subject list the same way. `threeRates`, `averages` and `barChart` each call `m_window.browse().settleUnsavedEdits()` before reading the store. Meanwhile `BrowseController::fullLoad()` calls `m_window.stats().setupHeaders()`. So each controller holds a hard reference to the other through the window.

I'll have stats keep its own copy of the lists. It receives them when a full load finishes, through a `gradeLoaded(const GradeLists &)` slot that replaces `setupHeaders`, and it builds the header tables from that copy. Before a statistic reads the saved scores, it emits `savedScoresNeeded`. In `MainWindow::connectControllers`, that signal is wired with the default connection to browse's `settleUnsavedEdits`. Both live on the GUI thread, so the emit returns only after the edits are settled. That keeps today's order, where edits are settled before the statistic runs. Keeping a copy of the lists avoids stats holding a pointer into browse.

Two edge cases matter. First, if a statistic runs before any full load, `m_lists` is empty; that probably matches the old behaviour, when browse's lists were empty too, but it should be checked. Second, the settle step can no longer report a result back, which is fine because the old calls ignored it. The browse side has to emit `gradeLoaded`, `selectionRefreshed` and `nodeChanged`. Import has to track clearing and emit its own signals, and update has to queue its callbacks until the import finishes. A test should pin two things: the emit settles edits before the store is read, and the headers come from the lists passed in.